Overlapped reads and event waits on a host serial port respond slowly. A byte that arrives on the tty first wakes the port's helper thread. That thread takes the byte in, completes the operation and sets the event, and only then does the waiting thread wake. That is two thread switches per received byte, which hurts request/response protocols.

The thread that waits on a pending read or event wait should receive the byte directly. The helper thread should also stop being woken when it has nothing to time. Failed system calls on the port should report their errors the same way as the rest of the host layer.

Today `Run` builds a fresh `pollfd` pair on every pass: the wake eventfd, plus the tty with POLLIN when the input queue has room and POLLOUT when writes wait. Since that array is fixed for the whole `poll` call, every `StartWait`, `StartRead` and `StartWrite` has to call `Wake()` for the helper thread to see the new interest. A pending read or event wait completes on the helper thread through `CompleteOverlapped`, and the waiting thread sleeps in `WaitForAny` until the event is signalled. So every received byte goes from the helper thread to the event and then to the waiter.

I want the waiter to do the work itself. The core is gaining a `WaitDriver` interface, and the port's event is attached to it through `AttachWaitDriver` while an operation is pending. I will make `HostPort` a `WaitDriver`. Its `Drive` polls the tty together with a second eventfd, `driveWake_`, and then runs the same after-poll step the helper uses: pull input, expire deadlines, look at the lines when the tick is due. I am factoring that step into `TtyReadyLocked` so both paths share it. While `driving_` is set, the helper thread must leave the tty's input alone.

To switch its interest without waking it, I am moving the helper to epoll. An `epoll_ctl` MOD takes effect on an `epoll_wait` that is already running, so `UpdateInterestLocked` can change the interest under the mutex and leave the helper asleep. The rules it follows:
- EPOLLIN only when a wait or read is pending, no one is driving, and the input queue has room.
- EPOLLOUT whenever writes are queued.
- When the port has vanished or closed, it deletes the tty from the set, because a hung-up tty reports for ever.

With that in place, `Wake()` is needed only where the helper keeps time: a read with a total or interval timeout, an event wait that wants the tick, a write with a deadline, and a completed write while a wait watches EV_TXEMPTY. Input that arrives with nothing pending now stays in the tty until the next call takes it in. If adding the tty to the epoll set fails, `ttyWatched_` stays false and the interest is never touched.

`Drive` has several edge cases:
- Only one thread may drive at a time. A second caller gets false and sleeps until the signal.
- `Interrupt` is called with the wait lock held, so it only writes to the nonblocking eventfd.
- The drive's timeout is the smaller of the port's own next deadline and the caller's remaining milliseconds.
- A full queue polls without POLLIN.
- A hang-up pulls input once more before the port vanishes.
- Afterwards, if `PollTimeoutLocked` still shows a deadline, the drive wakes the helper to take the timing back.
- `OnClose` must interrupt any drive and wait on `driveDone_` until `driving_` clears before `ReleaseTty`. Otherwise a waiter could poll a released descriptor.
- The destructor closes the two new descriptors.

Separately, I am replacing `IoctlErrorLocked` with `FailLocked`, which lets the port vanish on a gone device and then defers to the shared errno translation with an `ErrnoUse` of Port or LineSetting. `ServeWritesLocked` uses `DeviceGone` and `Win32ErrorOf` directly. The old code mapped EINVAL from `ApplyLineSettings` to ERROR_INVALID_PARAMETER and ENOTTY, EINVAL and EOPNOTSUPP to ERROR_NOT_SUPPORTED. I still need to check that the errno header probably keeps those results for the LineSetting and Port uses.

Tests on a pty should pin down the following:
- An overlapped read whose byte arrives while a thread waits on the event completes with the right count.
- An event wait for EV_RXCHAR fires.
- A second thread waiting on the same event still wakes.
- Setting the event from elsewhere cuts a drive short.
- Closing the port while another thread is inside the wait returns without hanging.
- A hung-up tty makes the port vanish without the helper spinning.
- A timed read with no input still times out after a drive returns.
- An EV_TXEMPTY wait still completes after a write.